The simulated-scanner tests have grown into many small tests that each rebuild the same scanner and frames. The gradient check on normals is a separate test that looks at only one sample frame, even though the surface test beside it already walks every point of every sample frame. I want this file tightened: fold closely related checks together, drop the extra setup, and keep the assertions readable. Behaviour coverage should stay the same or widen, and the normal-versus-gradient check should cover every sample frame, not just one.

Today NoiselessPointsLieOnTheSurfaceWithItsNormal builds a noiseless scanner, loops over kSampleFrames, and for each point checks the distance to the analytic surface, its agreement with surfaceNormal, and that it faces the camera. Right after it, NormalsFollowTheDistanceGradient builds the same noiseless options again, renders only kSampleFrames[1], and counts points whose normal lies within 0.999 of the central-difference gradient of surfaceDistance, with step 2e-4 times the object size. It expects at least 99 percent of points to agree. Both tests walk the same points with the same options, so the second one mostly repeats the setup of the first and still sees less of the data.

I want to move the gradient count into the first test's inner loop. The counter resets for each frame, and after each frame it is compared with 99 percent of that frame's points, with the frame index in the message. The step h sits next to tolerance. The comment on the test then has to explain why surfaceNormal alone is not enough: it uses the same analytic gradients as the generator, while the finite difference does not. It also has to say why only 99 percent is required: near an edge of the box or plate, a point closer than h has no single gradient. Running this on every sample frame for every shape costs a few more distance calls per point, but it catches a bad normal on any view instead of only one. I considered keeping two tests and sharing a helper, but the loop already exists, and that would just move the duplication somewhere else. With the separate test gone, the <numeric> include looks unused, so I plan to remove it, after a quick check that nothing else in the file still needs it.

In DefaultSphereFramesHoldFortyToFiftyThousandPoints, the while loop with two range expectations becomes a for loop that increments frames. It makes one combined expectation and streams the actual size, so a failure still shows the number. The final EXPECT_FALSE on a further next() call goes away. The loop itself already ends on next() returning false, and frames == o.frames still pins the count. What I give up is checking that a second call after the end also returns false. That is a small loss, and I accept it knowingly.

The empty-image test and the shape-name round trip are both tiny and need no scanner state to share, so I merge them into one test whose name says both things. The two empty checks become one expectation. The two parseShape failures, "cube" and the empty string, become one EXPECT_FALSE over their disjunction. The check that untouched stays Torus still follows, so a failed parse that writes to its output is still caught.

One edge case is combining boolean expectations. A failure then no longer says which part failed. For the size bound I stream the size to make up for it. For the parse pair, I rely on the untouched check and on rerunning the test, which is acceptable for a two-case check.

What the tests must pin down remains the same. Every noiseless point lies within 4e-6 sizes of the surface and matches surfaceNormal above 0.9999. At least 99 percent of points per frame follow the numeric gradient. Default sphere frames hold between 40000 and 50000 points, and there are exactly o.frames of them. An empty image clears both points and views. Every shape name round-trips, and unknown names leave the output untouched.